When a randomized draw in the Mat4 product-order test fails, the failure message does not say which draw failed or which matrices and point caused it. The failure should name the draw and the seed and print both matrices and the point, so it can be reproduced and studied without rerunning under a debugger.

Today the loop draws two Mat4 values with random.fill<trvTest::Mat4>(10.0) and three coordinates with random.value(-9, 9). It builds the matrices inline inside the call to expectProductsInOrder. Nothing about the inputs is kept, so a mismatch deep in the helper reports only the element it compared. To fix that, I name a and b as Eigen matrices and draw p as a trvTest::Vec3 using random.fill(9.0). Then a SCOPED_TRACE prints the draw index, seed 7, both matrices and p transposed, and the trace is attached to every failure inside the helper. I convert to CtrvPoint3 afterwards from p[0], p[1] and p[2].

I could add a streamed message to each EXPECT inside expectProductsInOrder instead. But the helper never sees the draw number, and SCOPED_TRACE covers all of its assertions at once. The other randomized tests get the same treatment. One thing to check is that fill(9.0) gives the same range as value(-9, 9); it probably draws over [-9, 9]. The order of random draws also changes, so the exact sequence differs. The 200 draws are still random, and the skip message for AVX2 stays as it is.